Several helpers take the whole `App` when they only need one part of it. The price-per-100 ml calculation only reads the main form's base slots, and the count-text builder only reads the message table. Because of this, they cannot be called or tested without building a full application object, and their signatures hide what they actually depend on. I want each helper to ask only for the piece it reads, and its results must stay exactly the same.

Right now `price100ml` takes `App&` and reaches through `app.main().basis[s]` for each slot's `cbo_Preis` selection and `txt_Preis_100_ml` value. `countText` takes `App&` only to index `app.texts[before]` and `app.texts[after]`. In both cases the `App` parameter is wider than what the function uses. I'll narrow them. `price100ml` will take a `const FrmMain&` and read `w.basis`. `countText` will take a `const MessageTable&`, and its declaration in the header changes to match. This goes together with `priceMixture` and `ingredientsPrice` moving to `const FrmMain&`, so the pricing code consistently depends on the form and nothing more.

Reading `selectedItemData()` and calling `fieldNumber` on the slot controls has to work through a const form. `ingredientsPrice` already calls `chk->Value()` through const slots, which suggests that is fine, but I still need to check it when compiling. Every caller has to be updated. In this file that means `HitGrid::store`, which passes `app_.main()`, and `showCountStatus`, which passes `app.texts`. Elsewhere, `Annaeherung_Suche_V1` has two `countText` calls. I should search for any other callers. The behaviour must stay identical: a missing selection, a zero reference quantity, a price that is not a number, or a zero sum still yields nullopt. A test should build a form or message table directly and pin these cases, along with the exact concatenation of before, the whole number and after.